When an ENSDF document is regenerated from JSON, some fields and flags that a record keeps as text are dropped. This affects beta, alpha, level, gamma and parent records, plus history and PN values. They should be written back onto their records so the regenerated file keeps the original content.

At present writeBeta and writeAlpha fill the card from the main fields and existence(). They then call applyFlags with only flagsOf("betas"/"alphas", index). Anything the row carries in its kept-fields member is ignored, both field text and flag letters. The level and gamma writers have the same gap, so the fix has to go into each of them in the same way. I plan two helpers. putKeptFields places the kept values in their columns and sends anything that does not fit to the continuation items. withKeptFlags appends kept flag letters that are not already among the row's flags. That way a letter is never applied twice, and the existing applyFlags path stays unchanged.

The call order matters. putKeptFields has to run after existence() and before applyFlags. This is probably so that existing card content is not overwritten and the flag handling sees the final letters. For betas, the record type passed is typeText ("B" or "E"), not a fixed letter. Tests should check three things: a kept field ends up in its column on both B and E cards, a kept flag letter that duplicates a computed one appears once, and an overflowing value goes to a continuation item.